Loading a thread snapshot accepts saved block and loop depth values of any size. These values are later used as nesting depths, so an out-of-range value in the text can corrupt a thread. The load should reject any snapshot that carries such a value as malformed.

In read_thread_snapshot I read the block, call and loop levels, including their saved depths. Each level stores the block or loop depth that is in force when it is entered: blocks keep saved_loop_depth, calls keep both saved_block_depth and saved_loop_depth, and loops keep saved_block_depth. Nothing checks these bytes. When a level unwinds, the thread's depth is set back from them, and the depth later indexes the fixed arrays. A value of max_nesting or more would therefore point past the end.

After the reserved byte, and before the message position and program counter are read, I check every level that block_depth, call_depth and loop_depth count. Any saved depth not below max_nesting makes the load return malformed(). I use the same strict bound that thread start checks for label depths. I check only the live levels, since entries past the counts are never restored. A test should load a snapshot with a saved depth equal to max_nesting and expect it to be rejected as malformed. It should also load one at max_nesting minus one and expect it to load.